Headers with huge numbers of columns that repeat the same names, often empty ones, cost memory for every column because each name is stored separately. Each distinct name should be stored once while every column still reads back its own name, so wide headers stay cheap.

Right now `apply_stream_header` fills `decoded` and `state.headers` by pushing names one at a time. `HeaderTexts` appends every name to its byte buffer and adds a four-byte end offset per column, so a header full of repeats pays for each copy. I am reworking `HeaderTexts` to build in one pass with `HeaderTexts::build`. It asks for each name in order, stores only the distinct ones, and keeps a narrow per-column entry index. I drop the incremental `push` because deduplicating during a single build is simpler. It also keeps the lookup set local to that build instead of holding it in the object for the whole time the header lives.

Here, the lossy UTF-8 loop reuses one `field` string and returns a view of it. That is allowed only because `build` finishes using each name before asking for the next. I need to confirm that holds. The trimmed headers move to `build` with a lambda. Other callers, such as `read_table_rows`, need the same change. Tests should check that repeated and empty names read back correctly per column, that distinct names keep the order of first appearance, and that more than 65536 distinct names still map back correctly.